The preview benchmark's goal compares the median of the whole-preview samples with the median of the bare Qt build-and-save samples. Those medians can come from different moments of a loaded machine, so the verdict can wobble. The comparison should cancel machine load and judge samples taken in the same round.

Right now the goal compares `whole` with `maxTimesFloor * floor`. Each is a median taken over its own sample set (samples[2] and samples[3] here, probably), so a busy spell that hits one measurement and misses the other skews the ratio. The shared bench header now has a pairedRatio that divides the i-th samples of a figure and its floor, which come from the same round moments apart, and takes the median of those ratios. The other benchmarks are moving to it, so this one should too. Using besideFloor isn't needed here, because the printout already reports medians rather than bests. I only want the ratio.

The printed whole and floor stay as the medians, but the ratio in the message no longer equals their quotient. So the message text changes from "a / b = c" to "a against b: c", to avoid claiming a division it no longer is. pairedRatio fails the run if the two sample counts differ or are empty. That holds as long as these samples come from inTurn, which the shared code suggests.